The application object has nowhere to keep persistent settings. The editor's file history and other preferences have no home, so they cannot outlive a session. A portable copy should keep its settings beside the program. An installed copy, or one run from a read-only medium, should fall back to the user's own data folder. A portable copy in that situation should tell the user once where its settings went. A damaged settings file must not stop the program from starting: set it aside, start fresh, and say so in one sentence. Several running instances must not corrupt each other's history writes.

Today TTsApp hands out folders through GetAppFolder and GetAppDataFolder, and it hands out the main window's interfaces, but it owns no settings at all. Its constructor is a private default, and nothing is torn down when FreeInstance resets the singleton. The file-history feature and anything else that wants preferences has to open a database somewhere, and there is no single agreed place for that, which is the gap I want to close. The decision about where settings live, and how to recover from a bad file, should be made once, by the object everyone already asks for folders.

I plan to add three lazy accessors to TTsApp. The first picks the settings file name once and caches it in a member. The second derives the lock file from that name. The third opens the settings on first use and keeps them in a unique_ptr. The real policy goes in the core settings code, through ResolveGlobalSettingsFileName, SettingsLockFileFor, OpenAppSettingsRecovering and AddEditorFileHistoryLocked. TTsApp then only converts between QString and std::string and decides how to tell the user. That keeps the core testable without Qt. I could have put the writability probe in TTsApp with QFileInfo, but then the fallback rule could not be unit-tested. The per-user folder comes from QStandardPaths::AppDataLocation, created with mkpath before it is passed in with a trailing slash.

Messages must not pop up during startup, and they must not appear more than once. I route them through PostDelayedProc with fixed keys, probably so that repeated posts under the same key collapse into one; I still need to check that this is how the delay queue behaves. A fallback is only worth mentioning when an AppData folder exists beside the program and could not be written. An installed program silently uses the per-user folder. One worry is that GetAppDataFolder creates the folder on every call, so the isDir check may always be true. I need to look at how that holds up on a read-only medium. Recovery messages also go to qWarning, so they end up in logs.

AddEditorFileHistory defers the actual write, then goes back through TTsApp::Inst() inside the lambda rather than capturing this, and AddEditorFileHistoryLocked does the write under the lock and inside a transaction. Because the header only forward-declares TMyAppSettings, the unique_ptr holds an incomplete type. The constructor and destructor therefore have to be defined in this file, where the full type is known, and the destructor stays public so the singleton's unique_ptr can delete the object. dm_global now includes ts_app, probably so it can record history through this new path. I still need to check that.

Tests belong mostly on the core side. They should cover these cases: a writable portable folder is chosen; a read-only one falls back and reports FallbackTaken with a message; a corrupt file is set aside and a fresh one is opened with a message; and two writers under the same lock both leave their entries in the history.